When a module's refusal arrives after the re-send timer has already sent the setting a second time, the refusal has to be handled the same as a prompt one. It should be laid on the setting, named once on the status line, and end all further re-sends. The end-to-end tests now accept more than one send before a refusal on a loaded machine, so the session's unit tests must pin this case on a stepped clock.

The session clone tests already cover a refusal that comes before the re-send pass. The end-to-end tests elsewhere are loosening their counts to "at least once" and say that the unit tests hold the exact behaviour. So I need a stepped-clock case where the refusal lands after the setting has gone twice. I request unit_id "9" and step six ticks, which is 1.5 s and one pass of the re-send timer. I assert that two identical "1D 09 FF…" settings went out. Then I feed the refusal record and tick once.

The test should pin three things. First, the status line reads "1 - Denied, not sent again: Unit ID (unit_id) <9>", so the refusal is named once even though two writes were in flight. Second, over the next 40 ticks no setting goes out. Third, the item still reads as pending, because the module kept its value. If the refusal were matched only against the latest write, or the re-send counter reset it, this case would fail. I still need to check that the session code matches it that way and does not need a fix.